Choosing a named pipe in the load dialog freezes the window, because opening it waits for a writer that never comes. A device such as a link to /dev/zero is read like a file until the size limit and is then refused as "too large", which is misleading. Both should be refused at once, with a German message saying what the path actually is. Separately, the tick counter can run past the highest tick a run counts, and a saved world can claim such a tick. The run should stop and wait, as after "Pause", and such files should be refused by name.

Today the window's ReadWorldFile helper takes an int from the library's ReadWorldFile: zero on success, EFBIG for an oversized file, otherwise an errno that goes through strerror. That shape can only express "some system error". The library reads whatever open() hands it, so a FIFO blocks in open() until a writer appears, and a character device is read chunk by chunk until the size cap trips. The user either sees a frozen window or a false "größer als … MiB" message. The fix belongs in the library, which checks the file type before opening. I am moving its reading into a shared ReadWholeFile that returns an optional TReadError with a Kind (TooLarge, NotRegular, System), a Type for non-regular files and the Errno.

In this file I match on Fault->Kind. TooLarge and NotRegular share a single "wurde nicht geladen: %2" template followed by NothingChanged, so the wording stays uniform. For NotRegular I name the type: "eine benannte Pipe", "ein Gerät", "ein Socket", and "eine Sonderdatei" as the fallback. System breaks out to the existing "konnte nicht gelesen werden" text using Fault->Errno. I write the switch without a default so a future kind triggers a compiler warning. That is the same policy the refusal-reason switch already follows, and the NotRegular case needs its own block for the local variable.

The tick limit is a separate gap. Step() increments FTicks without any bound, so at the end of the counter's range it would wrap, and history rows keyed by tick would break. I make Step() return false once FTicks equals wimmelfeld::MaxTicks, without stepping. Timer1Timer tracks whether a step ran. In time-lapse mode the frame loop also stops on the first refusal. It still repaints, and if a step was refused it calls Button4Click, so the world pauses the way the user's own pause would. I prefer this to silently skipping ticks: the run visibly halts and the controls reflect it.

Loading has to respect the same bound. The library will refuse a state whose tick count exceeds MaxTicks with a new TWorldFault::BadTicks. So WorldFileRefusal needs a German reason for it, saying the world has more ticks than a run counts and could not run on. Without that text the no-default switch would warn, and everyRefusalIsNamedInGerman should list BadTicks too. The command-line tool also changes: it must report TooLarge and the other kinds through the new error type, and cap --ticks against MaxTicks instead of the uint64 maximum.

Edge cases to consider. A world loaded at exactly MaxTicks is accepted, and its first timer tick pauses immediately, which seems right. The first-tick check means FTicks can never exceed MaxTicks. A missing file or a folder must still end up in the System path with ENOENT and EISDIR, so the existing test rows keep passing. Whether a symlink to a device is judged by its target depends on the library following links, which ReadWholeFile should do; I'll check that.

Tests should add rows for a FIFO made with mkfifo and a link to /dev/zero, each expecting "keine gewöhnliche Datei, sondern …". The pipe case needs a watchdog that opens the FIFO for writing after a timeout, so a regression fails the test instead of hanging it. A parameterised test should also drive a run up to the last tick and check that it stops and pauses there, in both normal and time-lapse mode.